Reads in the table library get in each other's way. A count, a search or a look at a view can wait while another thread only reads the same table, its indexes or its views. Worse, a process that forks while some thread is merely reading can leave its child without that table, its indexes or its views. Reads should proceed side by side without waiting. A child forked beside readers should keep everything. The one allowed loss is that an index being read at the fork is refused through old search caches, while a new cache rebuilds it.

Today a table's registry of indexes (index_lock), the tracking of its changed rows (track_lock) and a database's list of views (views_lock) are plain std::mutex. Every search look-up and every view look-up, relation_of included, therefore takes them exclusively, even though it only reads. Counting has the same trouble. When relation_count is asked to refresh a table not held in memory, it skips the shared hold on t.lock and goes straight to the unique lock, so one count queues behind another thread's row read. The fork handlers copy these choices. fork_prepare calls try_lock on index_lock, track_lock and views_lock. If any thread holds one of them for a read at that moment, the try fails and the table or the views are skipped. The child then finds them busy at the fork and loses them, although nothing was being changed.

The fix is to make these three locks std::shared_mutex. Readers take shares, writers keep the exclusive hold, and fork_prepare takes shares with try_lock_shared. Its try then succeeds beside any number of readers and still fails beside a writer, which is the case where the child really cannot trust what it inherits. fork_parent must release with unlock_shared, and fork_child must rebuild the locks as std::shared_mutex. relation_of's view look-up becomes a shared_lock. I also need to check every other site that takes these locks and give each one the hold that matches what it does. That covers searches, index builds, tracking updates and view creation.

Counting needs more care. A refreshed count cannot simply return t.count under a share, because the file may have grown, shrunk, been replaced or been removed. So under the share I return the count unchanged only when a check, table_count_current, says the file still matches what the table recorded. Otherwise I fall back to the unique lock. The comment on the coarse clock should then say that counts look every time. Another file's test pins this down for a table that was never read. It steps through no file, a file made, rows appended, the file replaced by a longer one, the file removed, and the file made again. Each step counts twice in a row, so no clock tick separates the change from the count.

Keeping the individual index lock exclusive is a deliberate limit. It stays outside the fork's shared takes, so a child forked while a thread is inside an index still refuses that index through caches made before the fork. A fresh cache builds the index anew. The test case "the index searched" expects exactly that: the second call is refused and the rest are done.

The test hooks have to be able to hold shares. tabdb_hold_lock gains shared variants of the rows, registry and tracking locks, and tabdb_hold_views gains a shared flag that defaults to false, so existing callers stay as they are. The tests use a fixture with a 40-row origin table, a kept view of 30 rows, a key at record 7 and an arrival table that is only ever counted. Both files are aged so that no look sees a timestamp it must compare again.

The tests pin down three things. First, a child forked while each kind of share is held completes all six calls. Second, children forked beside looping reader threads all answer "ddd"; that test is skipped under ASan or TSan, since their allocator is not prepared for a fork. Third, while another thread holds each share, including a share of the rows of a table only counted, all five reads finish within a bounded wait instead of blocking.